The file that holds the demo's scene schedule and frame rendering also defines its own phase-scale constant and its own "does this schedule row cover time t" helper. These should live in one place only, so the file keeps just the schedule table and renderFrame.

Right now this file defines PHASE_SCALE as 0.00066666666f and a free function rowContains(row, t). That function returns true when row.first <= t and t <= row.last, so both ends of a row's window count as inside. Both sit next to the SCHEDULE table and renderFrame. Defining them here gives a second definition site for things that are probably shared with other code. It risks duplicate-symbol trouble, or two copies that could drift apart, and it clutters a file that should only hold the timeline. I plan to delete both here rather than mark them static or inline. Keeping a local copy would still leave two definitions to keep in step.

Before I do this, I need to check where renderFrame and any other users get PHASE_SCALE and rowContains afterwards. They probably come through an included header, and whichever definition stays must keep the same value and the inclusive check at both ends. That matters here. The credits and twist windows overlap at 10126..10650, so a row's first and last ticks must still count as active. A test should check rowContains at row.first, row.last, and one tick outside each end. It should also check that both overlapping rows are active at a time inside 10126..10650.